Saving a model loses precision. Each value is written with six significant digits, so most single-precision values change on a save. Because the document then switches to the saved file, the user goes on working with rounded numbers without being told. The dummy value and element-file values are rounded the same way. Every float should read back bit-for-bit identical after a save and reload. Values that already fit in six digits should keep their short text. Separately, if a multi-file save fails after one file has already been put in place, the message should say which file was saved.

Today the model writer puts each value through the same "%g"-style path as `formatG`, with six significant digits. That is enough for a value typed by hand, such as 0.125. It is not enough for an arbitrary float. 123456.7 becomes "123457", and a value like -3.4567891e-7 loses its tail. After a save the document is renamed to the new file, so a reload brings back the rounded values. The element file text uses `formatG` for each element's value, so it has the same problem.

What I want is "%g" whenever that reads back as the same float, and otherwise the first of "%.7g", "%.8g" or "%.9g" that does. Nine digits always suffice for a float, so the search ends. I could always write "%.9g", but then 0.1 would be saved as "0.100000001" and every file written by hand would grow noisy digits on its first save. `formatMeshNumber` takes a different approach: it accepts a value that reads back within round-off, for doubles. Model values are floats and need to be exact, so that tolerance doesn't fit. In the writer I plan to take the shortest round-trip digits from `to_chars`. I'll use "%g" itself when there are six or fewer digits, and lay the digits out in "%g" form otherwise: scientific when the exponent is below -4 or at least the digit count, plain decimal when it isn't. The value writer should take a float rather than a double, so the shortest digits are those of the float.

The edge cases are infinity and NaN, which must keep "%g"'s "inf" and "nan", and 1e30f, which has one shortest digit and must stay "1e+30". A large integer-valued float like -100000 must stay short. 1234567.5 needs eight digits and must come out as "1234567.5", not "1.23457e+06". Small negative exponents need their leading zeros. Denormals and -FLT_MAX exercise the ends of the range.

For tests, I want direct examples for `formatModelValue`. I also want a randomized check over 20000 random bit patterns, comparing it to snprintf tried at precision 6 through 9 and stopped at the first one that reads back. That pins down the claim that the shortest digits match "%.Pg" for the smallest round-trip P. There should be a save test too. It loads 1000 random finite floats written as "%.9g" into a 10×10×10 mesh, saves, reloads, and counts bit-level differences, expecting none. It also checks that 0.1 stays "0.1" and 123456.7 is written as "123456.7". The dummy value, 0.12345679f, is written to a file where the display range hides everything, and must come out as "0.12345679". The element file round-trip test should use a value with more than six digits.

The save result also gets finer. `writeSavedModel` should return an outcome that separates nothing saved, only the model saved, and everything saved. `commitAll` writes every temporary file before any target changes. If a later rename fails after an earlier file was put in place, the message should be the usual save failure for the failing file, followed by "This file was saved:" and the saved path. I can test that by deleting the second temporary file before committing. The first target should then hold the new text and the second its old text.

I'll also rename the unwritable-folder test to describe a read-only file in a locked folder, and chmod the old file to 0444 as well. The old case probably needs that to still hold once the writer looks at existing targets; I still need to check why. Finally, a load test should confirm that a temporary .fld file opened from the command line, then saved elsewhere with Save As, is deleted while the saved copy stays.